The fuzz harness only checks that timestamps accepted by parse_rfc3339 round-trip through format_rfc3339. Inputs it rejects go unchecked, so a failing parse could carry an empty or unexpected error message and nobody would notice. The fuzzer should also confirm that every rejection carries one of the date-time reader's documented messages.

The fuzz entry point feeds the input as text to several parsers. For parse_rfc3339 it checks only the success path: the value is formatted and reparsed, and the result must equal the original. The failure branch is ignored. The result appears to be an expected-like type whose error() is a std::string, so a rejected input could report any message at all without the fuzzer flagging it. I want that error text pinned to a closed set: "input contains invalid characters", "premature end of input", "input is out of range" and "trailing input". The date-time reader probably produces these, but I need to confirm the exact strings in the parser source first.

I'll add an else branch that binds t.error() by const reference and passes the comparison to the existing check helper. That needs <string> included. An exact match against the whole set is stricter than a non-empty test, and it will catch any new or misspelled message. The uuid and decimal paths keep their current checks.